The fuzzing support code has its text handling scattered. Splitting a fuzz input into arguments and describing arguments for failure reports live in the shared support source. The seed generator has its own quote-aware splitter for example command-line tails. I want all argument text handling gathered in one shared place that every fuzzer and the seed tool use, so behaviour stays consistent and can be tested on its own.

Right now the support source defines SplitArguments, and the support header declares it. It splits on NUL when the input has any NUL byte and on newline otherwise. It stops at maxArgs and drops a trailing empty argument when the input ends on the separator and more than one argument exists. Describe prints each argument in brackets and escapes bytes outside printable ASCII, and backslash, as \xNN. The seed walker has a separate SplitTail that splits on space or tab and honours single and double quotes, with no escaping. I am moving both helpers out of the support source and into a new FuzzText module. The support header includes FuzzText.h so existing callers of SplitArguments and Describe still compile unchanged. SplitTail becomes FuzzSupport::SplitCommandLine so the seed tool shares it. I am not leaving thin wrappers, because that would keep two homes for the same logic.

The moved functions must keep the same behaviour. The edge cases worth pinning in tests are empty input giving no arguments, the NUL-over-newline choice, the maxArgs cap, the trailing-separator rule, and a single empty argument from a lone separator surviving. For SplitCommandLine, tests should cover quoted empty strings such as "" still yielding a word, an unclosed quote running to the end, and a mix of tabs and spaces. Local variables named spec in a few fuzzers are being renamed, probably to avoid a clash with a name the new header brings in; I still need to check which one.